The tray icon comes up with no image on platforms where the default window icon exists only as embedded PNG bytes, as on Linux. It only gets decoded pixels. The tray should receive the app's icon in whichever form the app context holds it, so the icon shows up everywhere.

Right now make_shell_context copies context.default_window_icon, which holds the decoded pixels, into the shell. It then fills shell.default_window_icon_png by calling default_window_icon_png() directly. So AppContext carries only pixels. On Linux those pixels are empty and the PNG is reached through a side call that only this function makes. App exposes nothing but the pixel form, which is why build_tray has nothing to set when it runs there. The fix is to make the PNG bytes part of AppContext. build_app_context fills that field from default_window_icon_png(). make_shell_context just forwards context.default_window_icon_png, which also lets it drop its include of the icon header.

Another option is to expose the free function to the tray directly. That would scatter icon sourcing across places instead of keeping the context as the single source. The PNG is a span over embedded data, so copying it through the context is cheap. App also needs a default_window_icon_png() accessor, and build_tray should set description.image_png next to image. Tests should check two things. First, a context with neither pixels nor PNG leaves both fields empty. Second, PNG-only input reaches the tray with the same data pointer and size, and no image.